Tests that drive timers with the manual test clock are racy. If a test advances the clock before the run loop has started waiting on a deadline of that clock, the timer can miss that step, so tests hang or fall back on sleeps. Tests need a reliable way to know that something is already waiting on the clock before they advance it.

Right now `ManualClock::watch` keeps one waker per owner, the first one registered, and `advance` moves time forward and calls the wakers. A test has no way to tell whether the run loop has registered yet. So I'll let tests block, under `mutex_`, on a new `condition_variable` until at least `n` wakers are registered. `watch` notifies it, and a timeout acts as a safety net so a broken test fails instead of hanging. The timeout result comes back as a bool. Since there is one waker per owner, `n` counts owners (loops), not timers.

For that count to be accurate, dead watchers must not linger. So the waker's type becomes `std::function<bool()>`, which returns whether its target is still alive. The waker in `RunLoop::addTimer` returns `c != nullptr` after the weak lock, and the clock can then drop a watcher whose waker returns false. That changes the `TimeSource::watch` signature, so every other implementation and caller needs updating too.

A test should run a loop holding a manual-clock timer, wait for one watcher, advance past the deadline, and expect the timer to fire. It should also check that waiting times out and returns false when nothing watches the clock.